When statements written for SQLite are rewritten for PostgreSQL, LIKE becomes ILIKE, but the pattern is otherwise passed through untouched. SQLite's LIKE has no escape character unless the statement names one with ESCAPE. PostgreSQL's treats a backslash in the pattern as one. A pattern such as 'C:\temp\%' therefore matches different rows on the two databases, and a pattern ending in a lone backslash fails on the server. Every translated LIKE that lacks its own ESCAPE should behave as it does in SQLite, with a backslash taken literally. A LIKE that already names an escape character must be left as it is.

Right now the translator walks the SQL text in Run(), copying literals and words across. The word handler records each folded word in m_words along with its output position. LIKE comes out as ILIKE to keep SQLite's case folding, and nothing else about the pattern changes. The mismatch is that SQLite has no default escape character while PostgreSQL uses backslash. Any statement with a backslash in its pattern matches differently, or is rejected when a trailing backslash escapes nothing.

The clean fix is to emit ESCAPE '' after each pattern that has none, which disables escaping on the PostgreSQL side. Doubling backslashes inside the pattern would only cover string literals. It cannot reach parameters, columns or function results, and most patterns here are built from "?" or concatenation. ESCAPE '' covers every kind of operand. The hard part is finding where the pattern ends, because the output is written as a stream while scanning. So when the word "like" is consumed, I look ahead from that point in m_sql to find the end of the pattern. I remember that offset in a pending list, and on every pass through the main loop, and once more at the end, I append " escape ''" as soon as the scan position reaches or passes a pending end. Keeping it as a list handles nesting, as in "b like (select p from t where q like ?)". The inner LIKE's end is reached first, and the outer one fires after the closing parenthesis.

The lookahead has to read the pattern the way the server does. It skips signs, then takes one operand: a quoted string or identifier (with doubled-quote handling), a parenthesised group matched by depth, a "?" with optional digits, or a word. A word may turn out to be CASE, which must run to its matching END while counting nested CASEs. It may be a function name followed by "(", or a type name followed by a quoted literal. After an operand, I keep going across operators that bind tighter than LIKE: "||", "::", ".", arithmetic, "^" and COLLATE. Anything else, such as AND, OR, THEN, ")" or a comma, ends the pattern. When the next word after the end is "escape", I record nothing.

There are edge cases to watch. The end offset is the position right after the last operand's character, so the check fires at the top of the next loop pass, before blanks or the following token are copied. That puts " escape ''" right after the pattern and ahead of the blanks, which is the spacing the expected strings use. A pattern that runs to the end of the statement is covered by the final call after the loop. "NOT LIKE" needs nothing extra, since "like" is still the word that triggers it. The rewriting of COLLATE nocase into a qualified name happens elsewhere. The end offset is measured in m_sql, so it should stay valid, though I should check that path. "?1" style parameters are covered by the digit loop.

The test table with the expected SQLite and PostgreSQL texts has to change. The existing LIKE case now gains escape '' after both patterns. I also want new cases for concatenation with a parameter and an escaped percent sign, for a function call followed by COLLATE, for a qualified column inside CASE WHEN, for a nested subquery LIKE, for an explicit ESCAPE '!' that must stay untouched, and for a CASE expression used as the pattern.

Those cases should pin down exactly where the insertion lands, that nesting works, and that the SQLite rendering stays the same as its input.